SyncAgent::scan is one long routine that does everything for a device folder at once. It lists the folder, takes removals to the cloud, numbers conflicting folders aside, adds new folders and settles files. That makes each step hard to read, reason about and test. The scan should behave exactly as today but be split into its separate steps.

Today scan builds two local maps while walking the folder with recursive_directory_iterator: visible, which maps each item to whether it is a directory, and visibleFiles, which holds each file's size, nanosecond mtime and inode from lstat. It then walks known_[f] and drops from the cloud whatever the device no longer shows. Finally it loops over visible, skipping anything below a folder it just renamed. I want to keep that order and break it along those seams. listFolder becomes a static function that returns both maps together in one Listing, since it touches no agent state. takeRemovals works from that listing. numberConflictingFolder and takeFile carry the per-item work, and the REQUIRES(mutex_) annotations stay on the member functions.

The renamed list has to stay local to scan. Items below a renamed folder must still be skipped until the next step, because they will show up there under the new name. A new folder still gets a CloudItem and sets changedInStep_. Folder numbering remains gated on script_.numberConflictingFolders. Tests should pin down that behaviour is unchanged: removals, renamed folders hiding their children for a step, and files taken only after their signature stays the same.